The CH341A programmer's SPI socket can take a 93xx Microwire chip on an adapter board that drives its select active high, but the tool treats the CH341A as serving I2C and SPI only. We want the CH341A, real and simulated, to take 93xx chips too. The `ports` listing should then name every bus the CH341A serves.

The port-listing test in the eepromctl suite builds the expected CH341A heading from a two-way choice. It expects "I2C and SPI" if PortServes(TPortKind::Ch341, TBus::Spi) holds and "I2C" otherwise, so Microwire cannot appear. Once PortServes returns true for Ch341 with TBus::Microwire, the heading must also name Microwire. The exact phrasing the listing uses for three buses, with commas or "and", probably has to be settled where the heading is produced. The test should not hard-code one sentence that breaks whenever the set of buses changes.

So I take the line that starts with the fixed prefix "CH341A USB programmers (--port ch341:BUS:DEV, or ch341 for the first), for ". I assert that the prefix is present and cut the line off at its newline. Then, for I2C, SPI and Microwire, I check that BusName(B) appears in the line exactly when PortServes says the CH341A serves B. This ties the listing to PortServes in both directions and leaves the wording free. One check still needs a look: no bus name may occur by accident inside another bus name or inside the fixed prefix.